The shot step computes a stroke's flight (direction, power, height, view kind, mishit variant) and draws several events at the bat. All of this sits in private helpers inside the shot file, so tests can reach it only by running the whole shot simulation. I want the flight pieces callable and testable on their own, together with the held-down rule and the play-and-miss threshold. Then the ends of each draw and the power factors can be pinned down directly.

Right now `CFlight`, `strokeFlight`, `mishitFlight` and `adjustFlight` live in the anonymous namespace of the shot implementation file. `CMatch::simulateShot` builds a flight from the stroke, replaces it on a mishit, switches an on-drive above `kOnDrivePullPower` to the pull view, then adjusts it. None of this can be called from a test. Driving it through `simulateShot` would mean seeding around every other draw in that step, which is fragile.

I'll move the struct and the three functions into the `shot` namespace and declare them in the header beside `drawPerMille`, `drawLbwAppeal` and `drawEdge`. I don't want to expose everything, though. `twentyOverPower` and `anyFielderAt` stay private, so the file closes and reopens the anonymous namespace around the public functions. A `using shot::CFlight` keeps the remaining private code compiling unchanged, and `simulateShot` calls the qualified names. The struct's `mishitVariant` defaults to `kMishitPlain`, so the header must include the commentary header.

I'm also adding two standalone rules to `shot`. The first, `drawHeldDown`, covers a straight, gentle stroke (170 to 190 degrees, power under 80, height under 40) and keeps it down when a draw out of 30 falls below 28; it must draw nothing otherwise. The second, `playAndMissThreshold`, comes from intent and skill, is scaled by 0.65 in twenty-over matches, and is scaled by how settled the striker is. Whether `simulateShot` should call these instead of any logic of its own still needs a look.

Tests should pin the back-foot block at its draw ends (direction 165/194, power 14/40). They should pin the hook's power per intent in an ODI with no aggression bonus, and the straight-drive and cut mishits. They should also check that all-out attack scales power by 1.8, 1.5 and 1.2 as settledness drops, while the other modes leave it alone.